When memory runs out while a ".parts" file is being read, the reader gets it wrong. A failed allocation inside a stream extraction looks like a malformed or missing number. The read then stops at what seems to be a bad block, and the caller gets a list that is cut short, either silently or with a misleading message. It should instead report the memory failure as std::bad_alloc and leave the caller's parts exactly as they were. A genuinely damaged file should still behave and report as it does now. Without this, out-of-memory conditions corrupt data with no sign of it.

Today read_int does `is >> std::ws >> v` and treats a failed stream as either end of file or a missing number. If an allocation fails inside that extraction, the stream machinery usually swallows the std::bad_alloc and sets badbit or failbit, so the code reads it as a fault in the file. JV_ReadPart writes straight into the caller's trov_part, so such a fault leaves the part half filled. trov_read_parts then breaks out of its loop and keeps the parts read so far. trov_read_tsf_parts has the same problem: it reads into the caller's trov_parts and then reindexes in place. An exception in the middle of that leaves a mixture of old and new.

The root cause is that the standard extraction hides the exception. The fix at the point of reading is to run each extraction through the shared helpers that let std::bad_alloc through: ozb_reading for arbitrary extraction code and ozb_extract for single values. I use ozb_reading in read_int. The same treatment goes into the word and line reads in the props reader and the point-value reader, so every stream read on this path throws instead of looking malformed. I want to keep read_int's existing check afterwards, so real EOF and real junk still produce their messages.

Letting the exception out is only half the job; the caller's data must survive it. For JV_ReadPart I move the body into an internal read_part. The public function reads into a copy of the part and swaps it in once read_part returns. This keeps today's behaviour for a malformed block, where the fields read before the fault remain. On a throw, the swap never happens and the part is untouched. trov_read_parts owns its scratch part and drops the whole list on an exception anyway, so it calls read_part directly and skips the copy. At the top level, trov_read_tsf_parts swaps the caller's vector out into a local first. It swaps the vector back when trov_read_parts returns false, and also swaps it back and rethrows on any exception, including one from reindex. No step that sets the list aside or puts it back can throw. Each of those steps is a swap.

One edge case is that a false return now restores the earlier list rather than leaving whatever trov_read_parts left behind. That matches "whole or not at all". I should check that the verbose messages are still printed only on success.

A test should make every allocation fail in turn during a read, and run until it gets a pass in which nothing failed. Each pass must end either with the normal result or with std::bad_alloc and a list equal to the one before. A truncated list must never appear. This should cover a sound file read directly, the same file read with restrict-and-renumber through trov_read_tsf_parts, and a damaged file, which must keep its first block and its error message.